The knowledge of what the title block is (which labels it owns, how it is built, how qmp hides it) is spread across several places. The reduced editor's start-up, the loader and the qmp-to-quillmap converter each hide or build it their own way. Converting a qmp drawing even spins up a whole editor with a null host just to get a fresh title block. I want one home for the title block so these paths stay consistent.

Today startUp in the reduced editor hides Shape2 and Line2 to Line4 inline, with a comment saying qmp has no title block. The loader repeats the same line. The converter builds an Editor on a NullHost and calls startUp just to get the title labels. That ties a model-level conversion to editor start-up. Label indices 1, 2 and 3 + row + 3 * col are bare numbers in the layout code.

I'm moving all of this into the title-block module: named label constants, cellLabel, createTitleBlock, centreTitle taking the document and canvas, and removeTitleBlock. I'm choosing a model function over keeping the editor path because conversion shouldn't need a host. In this file, startUp calls removeTitleBlock and includes title_block.h in place of new_document.h. It also includes selection.h, probably because selectElement now takes ElementKind. The converter's labelCount must still come out as 8 so its too-many-labels check holds. A test should pin down that startUp leaves the frame and dividers hidden and all counts zero.